There is no way today to get a still picture of the 3D solid view. Users want to export an image of the solid they have calculated, for a report or a worksheet. The picture must look the same as the resting view on screen, with the same anti-aliasing, and it should be possible to ask for it larger than the window, up to four times its size, for sharper prints. Taking the picture must not disturb the view: the solid must not rotate, and the on-screen frame must stay as it was.

The view draws a moving solid in a single scene pass, and a resting smooth solid anti-aliased over several passes; the existing GL test checks this through `lastScenePasses()` and the motion angle. A window grab only gives the current frame at window size, and that frame may be a single unsmoothed pass while the solid is moving. So I want a separate off-screen render that takes the view and a scale factor. It reuses the same renderer and camera state but draws into its own target. The result is always the smoothed resting frame, whatever the live view is doing. The scale has to be clamped. The test window is evidently 200×150, since scale 3 gives 600×450 and a request for 9 is capped at 800×600, which is four times. Drawing must not advance the motion clock, or the exported picture would turn the solid as a side effect.

The test pins down four things. At scale 1 the picture is pixel-identical to a finished resting frame, and the renderer reports 4 scene passes. The size grows with the scale and stops at four times. The sphere's angle is unchanged afterwards. The next on-screen frame still matches the earlier resting frame, so the view's own framebuffer and GL state are probably restored. The scenario session is also learning to report exports when there are any, so the scenario harness probably needs wiring to this as well.